The write step of the averaging pipeline takes its batch as a mutable reference, even though writing only reads what earlier steps produced. The write step should take the batch read-only, so it cannot change batch state by accident and the contract of the step is clear.

Today the PipelineSteps struct declares write as a std::function taking a non-const Batch&, the same as walk and sum. AveragingRun::write and the lambda in steps() follow that signature. From the start of write, it checks batch.outOfMemory and then emits output. As far as I can tell it only reads the batch. Walk and sum do change the batch, so they keep the mutable reference. Write runs on the calling thread after them, and a read-only parameter states that it consumes the result and does not rework it.

I am changing the signature in three places together: the std::function type in PipelineSteps, the AveragingRun member declaration and definition, and the lambda in steps(). I need to check the rest of AveragingRun::write for any mutation or any call to a non-const Batch method or helper. Each of those has to become const-correct, or the build fails. Any other code that fills steps.write, and the pipeline runner that calls it, probably needs a look too. A non-const Batch still binds to the const reference, so callers that pass a mutable batch keep working. Behaviour should not change. Existing tests of the write output, including the outOfMemory case, should pass unchanged, and the compiler enforces the new read-only contract.